Two lines in the system font lookup run past the project's column limit. One is the filename comparison inside the font set loop, and the other is the family-matching `std::any_of` call. They should be rewrapped to fit the formatter's style, with no change in behavior, so that formatting checks stay clean.

In `cpw_find_system_font`, the loop over `FcConfigGetFonts` results compares each file's name to the requested name with `case_blind_compare`. It then returns early on a match, and the whole statement sits on a single long line. The substitute-family lambda returns a `std::any_of` over `sub->families`, with its call arguments aligned under the opening parenthesis. That alignment pushes the inner lambda line well past the limit. This is purely a line-length issue and nothing about the lookup logic is wrong.

I'll move the early `return f;` onto its own indented line under the `if`. I'll also break the `std::any_of` call right after its opening parenthesis and put its arguments on continuation lines, instead of splitting inside the lambda. That matches how a formatter would wrap it and keeps each lambda intact. The conditions, the null check on `want`, and the control flow all stay identical, so there's nothing new to test. Rerunning the formatter check, and the existing font lookup tests if there are any, should be enough.